The planeview dot tests each carry a private copy of the helper that builds a fin record from its indices, amplitudes and sigmas. The Ghostscript rendering tests carry another copy, which differs only in having no default for the sigmas. When the record layout changes, every copy has to be changed the same way. I'd like one shared helper in the pvtest support header that both test files use. The two dot tests for the worked orthogonal-cell example, gray at a sigma of 10 and red at an amplitude-to-sigma ratio of exactly 2.5, should also be folded into one test, since they differ only in sigma and colour.

Right now this test file defines its own `row(h, k, l, F, sigF = {})` in the anonymous namespace. It fills a `pvtest::FinRow` by copying the initializer lists into `F` and `sigF` one element at a time. The rendering test file has an almost identical `row`, except that `sigF` has no default there. Both copies do the same thing with a struct that lives in pvtest, so the natural home for the helper is the pvtest header, next to `finLine`, which already formats a `FinRow`.

I'll move it there as an inline function. I'll keep the `sigF = {}` default, because this file calls `row(1, 1, 1, {-50})` with no sigmas. The rendering file always passes sigmas, so the default costs it nothing. The header needs `<initializer_list>` so it doesn't depend on what its includers happen to pull in. Each test file then gets `using pvtest::row;` and drops its local definition. That keeps every call site as it is.

The behaviour stays the same. The loops still write into `F` and `sigF` from index zero, and any entries not given stay at whatever `FinRow` starts them with. The new comment says the rest are 0, which I should check against the `FinRow` definition. Like before, nothing guards against a list longer than the arrays. `finLine` iterates four sets, so callers presumably pass at most four values, but the shared helper doesn't enforce that.

Folding the two tests is a separate tidy-up. `WorkedExampleOrthogonalCell` and `RatioOfExactlyTwoAndAHalfIsRed` build the same two records. The first record is at (0,6,0) with amplitude 250. The second is a record at (1,1,1) with -50, which sits outside every zone and pulls the initial mean to 100. The expected dot records are identical except for the colour line that appears twice. So I'll use one test with a small table of cases: sigma 10 gives `"  -1.000 setgray"` and sigma 100 gives `"1 0 0 setrgbcolor"`.

Each iteration gets its own `ScratchDir`, so the runs can't see each other's files. The comment should say that 250/100 is exactly 2.5, because that boundary is the point of the red case. One thing to note is that `ASSERT_EQ` on the exit status returns from the whole test, so a failing gray case would hide the red one. I accept that, since a non-zero status means something more basic is broken.

What the test pins down stays the same as before. It checks the four dot positions (164/136 at y 350, and x 150 at y 64 and 36). It checks that the colour is set before each pair. It checks that a ratio of exactly 2.5 counts as red rather than gray.